The trailing comments in this header (the capacity constants, OrientationProblem and ScatteringPattern) are aligned by hand, and that alignment does not match what the project's code formatter produces. As a result, anyone who formats a file nearby gets unrelated whitespace noise in their change, and any formatting check would flag the header. Bring this header, together with the other files that have drifted the same way, to exactly the formatter's output. There must be no change to declarations, values or comment text. Reviews then show only real changes, and the style stays consistent across the codebase.

Today the header lines up its trailing comments at hand-chosen columns. In the constants block, kMaxFamilies, kMaxSymmetryOps and kMinVectors have their comments pushed out to match kMaxPairEntries. In OrientationProblem, every member comment is pulled to the column the long `families` line needs. ScatteringPattern's two comments line up with each other, but one space further out than the formatter places them. Nothing here is wrong for the compiler, but it isn't what the formatter writes, so formatting any file touching this area churns these lines.

The cause is the formatter's alignment rule. It aligns consecutive trailing comments as a group, but it splits the group when aligning would push a line past the column limit. That limit is probably 100, judging by where the neighbouring files wrap OfferSolution, MisorientationDegrees and the long test expectations. So the `families` line can't share a column with its short neighbours. basis and familyCount become one group, families through symmetry another, and p1 through printFlag a third. In the constants, kMaxPairEntries and kAllPatterns align with each other, separately from the first three constants. Hand-aligning to guess these groups is fragile. I'd rather take the formatter's output verbatim. I considered the alternatives the code suggests: loosening the alignment option or raising the limit. I'm not taking them, because the rest of the tree is being brought to the current settings, and changing the configuration would reflow far more than it fixes.

This has to be purely whitespace. Every identifier, initializer, constant value (128, 24, 3, 32, 10000, 2147483647) and comment text stays the same. Only the spacing before `//` moves. The same pass touches sibling files: the symmetry and beam-list structs, the OfferSolution declaration and definition, the bunge_matrix wrapper, the PixelEngine lambda call, the fuzzer's brace placement, and several test expectations. So the whole tree ends up formatted in one go rather than file by file.

No new test is needed, since there's no behaviour to pin down. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again over these files reports no further differences. That second point is the real guard against the drift returning.